When the configured TLS key belongs to a different certificate, the server says "Unable to use the TLS key …: " followed by a generic reason. This suggests the file is broken when it is actually a mismatched pair. The message should say plainly that the key does not belong to the named certificate. Also, a self-signed certificate generated for "localhost" should be accepted by clients on the same machine that connect to 127.0.0.1.

At present, when SSL_CTX_use_PrivateKey_file fails, TlsContext::Create always builds the error from TakeErrorText, with "not a PEM private key" as the fallback. OpenSSL fails that call in two cases. One is an unparsable key. The other is a well-formed key that does not match the certificate already loaded into the context. For the mismatch I can check ERR_GET_REASON(ERR_peek_last_error()) against X509_R_KEY_VALUES_MISMATCH and write "The TLS key <key> does not belong to the certificate <certificate>". I then clear the error queue myself, since TakeErrorText is not called on that path and nothing should be left in the queue for later calls. Other failures keep the existing text. I'm leaving the later SSL_CTX_check_private_key branch alone. Tests should pin down the exact mismatch text using two generated pairs, and confirm that a junk key file still gets the "Unable to use the TLS key" prefix.

In WriteSelfSignedCertificate, the subjectAltName is a single DNS: or IP: entry built from the host. When the host is exactly "localhost", I'll append ",IP:127.0.0.1". This means a generated localhost certificate also names the loopback address, which local clients often use. The alternative string then has to stop being const. Other hosts get the same single entry as before.